Reading a whole file copies everything through a 64 KB stack buffer, one small read and append at a time. This is wasted work on large inputs. I want the file read straight into the result in about one read. It must still pick up data written while reading and still report read errors.

Right now ReadWholeFile seeks to the end and uses ftell to reserve capacity. It then rewinds and loops fread into a 64 KB local buffer, appending each chunk. The reserve saves reallocations, but every byte is still copied twice, and a large file takes many reads. I'll take the size from fstat on the open handle rather than seeking. I'll size the string to that length plus one and fread directly into contents->data(). The extra byte matters: a file that matches its stat size comes back short, so the loop ends after one pass with no extra read just to find EOF. If the buffer fills anyway, the file grew or stat reported nothing, so I double it and keep reading. At the end I trim to the bytes actually read.

An empty or unstat-able file starts with a one-byte buffer and grows from there. The error check moves after the loop so a failure on any pass returns false. I need the stat header. fstat and fileno are POSIX, so the Windows build probably needs a look. Tests should cover an empty file, a file of exact known size, one well over 64 KB, and byte-identical contents.